The source files don't follow one consistent layout. Include ordering varies, constructor initializer lists wrap at different widths, and short one-line function bodies sit beside brace-on-its-own-line bodies. The code should be brought into a single uniform format across the project, with no change in behaviour, so that later diffs show only real edits.

Right now the popup window source mixes styles. Its project includes list "colors/Colors.h" before "ComboEdit.h". The TPopupWindow constructor wraps its initializer list onto a second line even though it would fit on one. PopupDisplayText and HidePopupWindow are written as one-line bodies, while neighbours like ShowPopupAt use full braces. The sibling files have the same inconsistencies. This looks like the result of formatting by hand rather than by a tool. The fix is to apply one formatter configuration everywhere instead of patching files one by one. Under that configuration, includes are sorted case-sensitively (so uppercase names come before lowercase paths like "base/" and "numbers/"). Lines may run to a wider limit, so initializer lists fit on one line. Short member functions get expanded bodies, empty constructor bodies collapse to {}, and short case labels are joined onto one line with their statement.

This is whitespace and ordering only. The one real risk is include reordering, so I still need to check that no header depends on being included after another. A build of the whole project, plus running the existing tests unchanged, should confirm that nothing's behaviour shifts.